The ray accelerator can now answer a whole batch of rays in one call, but nothing yet checks that this batch path returns exactly what casting each ray alone against the plain scan returns. The easy case, many rays sharing one origin, is not enough. A batch must still give bit-identical hit flags and distances when its rays come from different origins, when some directions are zero, NaN, tiny or huge, when the limit is infinite, negative or zero, or when the origin lies outside the tree's bounds. Without that, grit values could drift silently.

The accelerated query tests so far compare `Accelerator().Intersect` one ray at a time against `IntersectRay`, and the shared comparison helper is gaining a fan pass that groups consecutive cases with the same origin and limit. That helper only feeds `IntersectFan` well-formed rays from random cases. The fan query probably walks the tree once for a shared origin and sends rays it cannot handle to the scan, so the risky inputs are the ones the grouping helper never makes. These are rays from different origins in one call, degenerate directions inside an otherwise normal fan, and limits at the edges.

I add one test on a bumpy sphere with a small local lambda. It casts a vector of rays through `IntersectFan` with the sphere's normals and compares each result with `IntersectRay` for the same ray and limit. Hit flags must be equal, and distances must match by `FloatBits`, not by tolerance, since equal float values could still hide a drifting code path. Both outputs start at -7.0f so that a miss which leaves t untouched in one path and writes it in the other is caught. I also count scan hits against a minimum, so that a fan that misses everything cannot pass without testing anything.

The cases are these. First, 300 rays from `RandomRays` with seed 31, all in one call, so origins are mixed. Second, a 40-ray fan from a random point on face 17. In it I set one direction to zero, one with a NaN component, one with a component of 1e-35 and one with a component of 1e31. These must go to the scan and must not disturb the other 36 rays. The same fan is then cast with limit 3, infinity, -1 and 0. For the last two I expect zero hits, so the minimum is 0. Third, 25 rays from a point at (4, -3, 2.5) aimed roughly back at the sphere with some jitter. This origin lies outside the root box and checks entry into the tree from outside.

Nothing else has to change for this test. The helper in the other file and the real-mesh evaluator test cover the grouped and production paths. This test pins down the rule that a fan answers ray by ray, bit for bit, exactly as single rays against the scan.